Several home-page test files each define their own copies of the fixed test clock, the degree sign and the Lisbon weather and location fixture loaders. These duplicates can drift apart. The tests should draw these helpers from one shared place so they stay consistent.

In the detail view model test, the anonymous namespace defines its own kNow, a QDateTime parsed from "2026-05-06T13:20:00Z". It also defines deg as the degree sign and a lisbon() helper that calls test::loadFixture<WeatherData>("page_lisbon.json"). The page presentation and forecast model tests repeat the same kNow and lisbon() code. The presentation test also has its own lisbonPlace() loader. When a fixture name or the reference time changes, every copy has to be edited, and one can be missed.

I plan to move these into a shared test header in the test namespace. Each test file then includes that header in place of support/fixtures.h and pulls in what it needs with using-declarations. I prefer using-declarations to qualifying every call site because the test bodies can stay as they are. The shared header probably has to include the fixtures support itself. It also needs a home that every test target can include from.

The values must stay exactly the same: the same timestamp, the same degree character and the same fixture file names. If any of them differs, existing assertions fail. Each file declares only the helpers it uses.